When ringlisten is given a bad option value, it prints only "bad option value (see --help)", without saying which option or what it expects. It then exits with 1, the same code that means a connection failed or ended early, so scripts cannot tell a typo from a network problem. ringlisten should name the offending option and its accepted range, use the same command-line handling and reporting as the other tools (lgsim, ktsim, boxsim), show its exit codes in --help, and give a wrong command line an exit code other than 1.

Today `ParseOptions` builds a QCommandLineParser on top of an already constructed QCoreApplication and calls `parser.process(app)`. It then converts the values by hand. Port must be 1 to 65535, count must be non-negative, and clients must be 1 to 10000. Any failure collapses into a bare `false`. `main` turns that into one generic stderr line and `return 1`. The header comment assigns 1 to "a connection could not be made or ended before N packets", so a mistyped `--port` is indistinguishable from a server that refused us. Which check failed is lost entirely.

The other tools are moving to the shared parser in common/commandline.h. With it, a parse step produces a `cli::Outcome`, anything other than `Run` is handed to `cli::Report`, and `parser.Fail` carries a message naming the option. I'll use the same path here rather than patching the QCommandLineParser version. Keeping Qt's parser would mean special-casing its own exit behaviour and still returning 1 for value errors. Following the shared pattern keeps the tools consistent in what they print and how they exit. `ParseOptions` will take argc and argv and return the outcome. `main` will parse before constructing QCoreApplication and return `cli::Report(outcome)` on anything but `Run`. This matches lgsim and ktsim, which also parse first and create the application afterwards.

The parser will be given the usage line and a description that includes the exit codes, so `--help` documents them. The header comment gains the note that code 2 also covers a wrong command line. I should make sure `cli::Report` really maps a failure to 2 and help to a success code, so the comment and the help text stay true.

Each value check gets its own message. `--port: a port from 1 to 65535` is the first. `--count` now goes through `cli::ToNumber` with the upper bound at the largest long long, and its message explains that 0 means until the server ends the connections. `--clients` keeps its 1 to 10000 range; after the check, the value is cast back to int, which is safe given that bound. I'll add one new check: an empty `--host` is rejected with "--host: an address", since connecting to an empty name would only fail later as a connection error with exit 1. The defaults stay as they were: 127.0.0.1 from `options.host`, port 3060, count 0, one client. `--quiet` is read with `given.Has`. I reuse a single `long long number` for all three numeric conversions, so each value must be copied out before the next conversion.

Nothing else in the file needs to move. `Listener` still receives a filled `Options`, and the event loop starts as before. The QCommandLineParser include goes, `<limits>` comes in for the count bound, and the build for this tool must link whatever library provides common/commandline.h, which still needs a look.

Tests should pin down several things:
- `--port 0`, `--port 70000`, `--count -1`, `--clients 0`, `--clients 10001` and an empty `--host` each end with the command-line failure code and a message naming that option, not with 1.
- An unknown option also goes through the shared report.
- `--help` prints the usage and the exit-code text and does not start any connection.
- A plain invocation with defaults still connects to 127.0.0.1:3060 and behaves as before, including the existing exit codes 0 and 1 and the misframed-record 2.